The loop that checks statements one after another to the end of a line, and flags anything left over, is written out four times. It appears for alias lines in the alias syntaxer, for alias, on, raw and ctcp headers, for block body lines, and for menu body lines. The copies can drift apart, and only the message text should differ between them. I want one shared loop that both syntaxers use, with each context passing its own trailing-text message. Highlighting and error reporting must stay exactly as they are now.

Today the header scanner's `commandTail` handles the optional block "{" and then runs the statement loop. `ASyntaxer::checkAliasLine` repeats the same code inline. `blockBodyLine` and `MSyntaxer::checkMenuBodyLine` each run the loop again, with `blockOpen` taken from the current depth. Every copy calls `checkStatement`, stops once an opened block gets back to depth 0, moves forward at least one character per statement, and marks the remainder with Debug_Err. The only real difference is the message. The header scanner's copy works only on MSyntaxer, which is why the alias syntaxer has its own.

I will put the loop in ScanStatement, next to `blockBodyLine`, because that code is already templated over the syntaxer and explicitly instantiated for both. The loop takes `blockOpen` and the message as parameters. `commandTail` moves there as well and calls the loop. Each call site computes `blockOpen` at the same point it does now. That is after depth is copied in `blockBodyLine`, and after the optional "{" in `commandTail`. So `firstStatement` and depth behave as before.

While touching includes, I also want `endsInContinuation` out of the event scanner. Its one other use is in `checkMatchtextIdentifier`, which adds a ":" to the scratch copy when a field ends in "$&". Header fields come before the block's "{", so no brace is open there, and the parser probably rejects "$&" outside braces anyway. That makes the added ":" unneeded. I will drop it and move the helper into ScanDialogMenu, where `menuLabel` still needs it because menu labels sit inside braces. The header declaration has to move with it, and I still need to check that nothing else calls the ScanEvent version.

Tests should cover text after a closing brace on alias, event and menu body lines, each with the alias message. A matchtext field ending in "$&" must not pull in the next line. A menu label ending in "$&:" must also be read without joining.